Every write commit on a WAL database currently pays for its own sync while it still holds the database's single write ticket. Concurrent writers therefore queue behind one another's disk flushes, and commit throughput drops under load. Writers that commit at about the same time should share one sync. A client must still be answered only once its commit is durable.

Today command_write_end gives back the write ticket through dbref_endwrite, and end_transaction does the same after COMMIT. Each connection's commit does its own flush, so the next writer cannot start until that flush is done. I want the ticket released first. Durability is then awaited separately through the database slot's commit group, so the next writer commits while this one syncs, and one sync can cover several commits. Each connection gets a commit hook through group_commit_attach in client_open_database, which sets c->commit_pending. Afterwards dbref_commit_durable(c, c->db) waits only when a commit actually happened. In command_write_end its error turns into a client error only if the pass has not already failed. In end_transaction it runs only on a successful commit. Other commit paths probably exist, so client_reply_durable also gates every reply, and close flushes any commit still pending.

The wait must come after dbref_endwrite, never before, or the grouping is lost. A rollback has nothing to wait for. A test should check that concurrent writers produce fewer syncs than commits, using dbref_commit_syncs. It should also check that a sync error reaches the client and that a read-only request never waits.